The catch panel reads its font size, image height and comment height options by typing the raw option key strings inline. The options dialog uses the same keys, so the two copies can drift apart, and a typo in either one goes unnoticed. Both places should use one shared definition of each option key.

Right now CCatchPanel::ApplyOptions passes QStringLiteral("TAILLE_POLICE_PRISE"), "HAUTEUR_IMAGE_PRISE" and "HAUTEUR_COMMENTAIRE_PRISE" to ReadIntOption. The options dialog keeps its own file-local constants holding the same spellings for writing them back. Nothing ties the reader to the writer. If one spelling is mistyped, the panel silently reads a different key. I'm moving the keys into a shared catalog/OptionKeys.h under an OptionKey namespace, as const char* values: CatchFont, ImageHeight, CommentHeight, plus the display-switch keys. The dialog's kCheckWriteOrder and its kCatchFont/kImageHeight aliases already need const char*, so plain C strings fit both users. Here I wrap them with QString::fromLatin1, which matches the dialog's Key helper. The keys are ASCII, so the result equals the old literals.

The relayout arguments keep their order, image height first and comment height second. I'm also putting the store/AppHelpers.h include in sorted position. A test should check that the panel and the dialog resolve each key to the same string, and that the stored values are unchanged.